A zorv-host built in the build tree still reaches into the source checkout through a compiled-in path to find zorv_image_check.py. It should find the script only where the SDK's share folder is laid out, or beside the program. That way build-tree and installed programs behave alike and nothing depends on where the sources sit.

Today findScript tries three candidates in order: PREFIX/share/zorv/zorv_image_check.py relative to the program's folder, the script beside the program, and finally ZORV_IMAGE_CHECK_SOURCE, a path baked in at build time that points into the sources. The template lookup in the other file is dropping its __FILE__-based fallback to the sources in the same way. For this to work, the build tree has to lay out bin/../share/zorv like an install. With that layout, the source fallback is redundant, and it can mask a broken staging step. So I take out the third candidate and keep the first two in the same order. I rewrite the comment to say that the build tree is laid out alike.

Something has to check that the build really copies zorv_image_check.py into its share/zorv. The ZORV_IMAGE_CHECK_SOURCE definition in the build files probably needs removing too. If nothing matches, findScript still returns an empty string, and callers must keep handling that. A test should run the build-tree zorv-host and confirm it finds the staged script. A second test should confirm that a lone binary with no share folder gets "".